The same small ASCII text helpers are written out again and again across the catalogue provider. The connection-string parser has its own blank test and trimming. The recordset and the connection each have a private case-insensitive compare. The SQL table layer lowercases names by hand. The Jet text header carries a lowercasing routine that has nothing to do with decoding Jet text. These copies already differ in small ways, for example which characters count as blank. I want one shared set of ASCII helpers that every part of the provider uses, with the connection-string parser behaving exactly as it does today.

The connection-string parser defines its own isBlank, which accepts space, tab, CR, LF, form feed and vertical tab. It also defines trimmed, which strips those characters from both ends of a string_view. For lowercasing keys it pulls lowerAscii from jet_text.h. The header exists to decode Jet's compressed text, so the parser depends on it only for that one routine. The connection code has a different trimmed that strips only space and tab and works on a std::string. The recordset and the connection each carry their own equalsIgnoringAsciiCase. tableKey in the SQL tables lowercases names inline. Each copy is small, but the copies are already drifting apart in small ways.

My plan is a common ASCII header offering isAsciiBlank, trimAscii and lowerAscii. In the parser I switch the include over to it and delete the local isBlank and trimmed. Every place that called them moves to the shared names: the needsQuotes test in quoteConnectionValue, the rawKey checks and key lowering, the blank skipping after the equals sign and after a closing quote, and the trimming of unquoted values. I considered moving the parser's helpers into jet_text.h next to lowerAscii. I rejected that because jet_text.h is about Jet's on-disk text, and the helpers are generic. Moving lowerAscii out lets that header drop string_view as well.

The edge case that matters is the blank set. isAsciiBlank has to accept exactly the six characters the old isBlank did. Otherwise quoting and trimming change for values with a leading form feed or vertical tab. I need to confirm the shared header defines it that way. lowerAscii has to keep touching only 'A' to 'Z', so non-ASCII bytes in UTF-8 keys pass through unchanged. In the connection code I still need to decide whether the space-and-tab-only trimmed becomes trimAscii or stays local, because its blank set differs.

Other callers need to move too. The recordset should drop its equalsIgnoringAsciiCase for the shared one. tableKey can simply return lowerAscii. Anything else that includes jet_text.h only for lowerAscii has to include the new header. The parser tests should pin down that values with leading or trailing tab, CR, LF, form feed or vertical tab come back trimmed and get quoted by quoteConnectionValue. They should check that keys are lowercased but non-ASCII bytes are left alone, and that the "falta «=»" error still shows the trimmed key.